The main window's context menu offers copying the report, the Dauertest, device search and the history, but it has no way to open the new "Übersicht" window. That window sits beside the main window and lists watched devices with their figures and alarm. Users need a menu entry, with a Strg+U shortcut, to reach it like the other tools.

The parameterised test RealInputContextMenu.OpensWithTheReportItem opens the context menu on each control, by mouse or by keyboard. It expects exactly four captions in order: "Bericht kopieren", then the Dauertest, device search and history entries, each with its tab-separated Strg shortcut. Once the menu gains an entry for the overview window, that exact-match vector fails. So the expectation gets a fifth caption, "Übersicht…\tStrg+U", placed last after "Verlauf öffnen…".

I am keeping the whole-list comparison rather than just checking that the new item is present. Pinning the full order and the shortcut text catches an item that gets misplaced or loses its accelerator, and it does so for every control and input method in the suite. The menu-building code probably needs the matching item, and the Strg+U accelerator needs wiring to open the window. The window's own behaviour is covered by its separate new test file, not here.